In the data-check test file, the helper that walks an effect's emitters and checks that each particle finds its definition, piece and texture, sprite frame, font, sound or nested effect sits in an odd place. It comes after the code that gathers string literals and program texts from the sources, just before the DataCheck fixture, so it looks like part of that scanning code. I would like it next to the other general helpers near the top, ahead of the source-literal section, so the file reads in coherent groups. Its behaviour must stay exactly as it is.

The file has roughly two kinds of helpers before the DataCheck fixture. Near the top there are small general ones, such as ReadAll, which reads a whole file into a string. After them comes a section about source text: the SourceLiteral struct, which holds the string literals of one source file with their statements, and the code that ends in ProgramTexts, which collects values from documents. ExpectEveryEmittedParticleFindsWhatItShows currently sits after ProgramTexts. Someone reading down the file finds an effect-data check tucked at the end of the source-scanning section, where it does not belong.

The fix is to move the function whole, with its comment, up to just after ReadAll and before the SourceLiteral comment. I am not changing its body. It still asserts that the depth stays below 8. It traces each emitter by the particle's text and requires a particle definition. A small lambda checks a piece and its texture. It then branches on the type_data variant: sprites and lines check their piece, frames their sprite frame, fonts their font, sounds their sound. Effects look up the nested effect and recurse into it with depth + 1. Anything else must have the draw type EFFECT_DRAW_DUMMY. All of this moves as it is.

I could instead forward-declare the function near the top and leave the body where it is, or split the file in two. A declaration would keep the odd layout and add a second place to keep in sync with the default argument. A new file is too much for one helper. Moving the definition is the smallest change that gives the grouping I want.

Moving it earlier means checking that nothing between the new spot and the old one depends on it being defined later, and that its own dependencies are still declared above it. It uses EffectFile, EffectAppear, EffectParticleDef, the def structs, ShortKey, Tov::Piece and the gtest macros. Those come from the includes at the top of the file, not from the source-literal helpers, so it should still compile where it lands. The default argument depth = 0 stays on the definition. Callers inside the DataCheck tests are still below it, so they keep calling it with one argument. The recursive call names the function inside its own body, which is fine at any position. ASSERT_* inside a void function and inside a void lambda stays legal.

Alongside this, the loaders are being tidied. EffectFile::Read and SpriteFrameFile::Read now use XmlElement::RootElement instead of their own loops that skip '?' declarations. Both load their Tex, Font and Piece lists through one shared LoadResourceLists. That work is covered by its own tests, including a table test for RootElement. In this file the only change is where the helper lives, so no call site has to change.

No new test is needed for a move. Whatever the DataCheck tests reported before, they should report again, pass for pass and failure for failure, including the scoped traces and messages such as "no such particle", "no piece" and "effects nest too deep". I will build and run the suite to confirm that nothing else in the file relied on the old position.